Several of our GUI test suites each carry their own copy of the same scaffolding. This includes the main-window fixture setup and teardown, the message-box recorder, the modal-dialog poller, and small helpers like finding a browser entry by caption or rendering the sheet. The copies have already drifted. Some answer queued buttons and some cannot. Some clear the server and browser environment variables after each test and some do not. Some wait for the user ID on start and some do not. I want one shared version that every window test uses, so a fix in one place reaches all suites.

Today `MainWindowTest` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` sets `KESTRIN_NO_BANNER`, points `HOME` and `XDG_CONFIG_HOME` into a temporary folder, and checks that `FHome` and `FPhotos` are valid. Its `TearDown` resets `W` and then unsets `KESTRIN_FTP_SERVER`, `KESTRIN_WEB_SERVER` and `KESTRIN_BROWSER`. `StartWindow` takes a command line, which defaults to the program name plus "X", then shows and activates the window and waits for it to become active. It does not wait for the user ID. The fixture also has `EntryOf` and `RenderSheet`. Alongside it live a `TBoxes` with a `std::deque` of queued answers and a `TOnDialog` template that polls `activeModalWidget` every 10 ms and tags each dialog with the `kestrinTestSeen` property.

The usability, face-UI and sheet-command suites each hold near copies of these pieces, and they differ in small ways. The usability `TBoxes` has no answer queue. The face fixture's `TearDown` only resets the window and leaves the environment variables set. Two of the `StartWindow` versions block until `FUserID` is filled. The sheet-command fixture installs its hook in `SetUp` and keeps its photos in `FDir`. Nothing about the tests requires this divergence; it comes from copying. So I am moving one version into a shared header under the `KestrinTest` namespace and having every fixture derive from it. This file's version is the most complete one: it has the answer queue, full environment cleanup, and a configurable command line. It should serve as the base.

The main thing to get right is the split between starting a window and starting it with a user. Some tests here start without an ID on purpose. `WaitForUserId` also accepts `FTerminateRequested`, so a blanket wait for `FUserID` inside `StartWindow` would hang those tests until timeout. The shared fixture therefore needs a plain start that keeps the command-line parameter and a separate start that also waits for the ID, which the face suite will call. `WaitForUserId` and the list-clicking helper stay local to this fixture, since only these tests use them.

There are other constraints on the base. The face fixture has to skip before any environment setup when the portrait is missing, then call the base `SetUp`. So the base `SetUp` must be overridable and callable from a subclass. The usability suite keeps an `Unexpected()` helper by deriving its own `TBoxes` from the shared one, so `Seen` must remain accessible to subclasses. In teardown, the window must still be destroyed before the environment is unset and before any message hook is cleared, because closing the window can still raise boxes. The sheet-command suite will switch from `FDir` to the shared `FPhotos` and use a recorder instead of its own hook.

In this file that means including the shared header, adding `using` declarations for `TBoxes`, `TOnDialog` and `TWindowTest`, and deleting the local recorder, poller, setup, teardown, helpers and members. The `<deque>` include goes too, since nothing here uses it any more. I still need to check whether `<QTimer>` and `<functional>` are needed for other reasons before dropping them. The face suite's calls to `StartWindow` become the waiting variant, and the other three suites shed their copies in the same way.

This is meant to be a pure refactor, so the existing tests are the check. Every `MainWindowTest` case should pass unchanged, including those that queue answers in `boxes.Answers` and those that rely on `TOnDialog` counting dialogs. The suites that previously did not unset the server variables now do so after each test. Any test there that quietly relied on a variable leaking between tests should show up as a failure.